Two pane drags do not tear the pane out as users expect. A tab dragged out of its tabbed bar with the button held does not float as a separate pane. A floating pane dropped beside a docked pane, with the button still down, cannot be pulled back out: moving on past the pane leaves it docked. In both cases the pane should float and its frame should follow the pointer until release.

Today `OnMouseMove` compares the pointer with the pane's own window rect. It sets `m_bReadyToFloat` once the pointer has been inside that rect. It floats the pane through `FloatControlBar` with `SP_DM_MOUSE` only when the pointer leaves that rect, inflated by `m_sizeDragThreshold`. A tab's own rect is the wrong reference, though: the pointer starts on the tab strip, which probably lies outside that rect. Floating the tab should also go through its `CSPBaseTabbedBar` via `FloatTab`, so the strip gives up the tab cleanly. Calling `FloatControlBar` directly would not do that. So I take `GetParentTabbedBar()` and, when there is one, measure against the tabbed bar's window rect and float with `FloatTab`.

The second case is a pane that has just docked while the drag goes on. Nothing in the lines I'm editing sets `m_bPrepareToFloat` for it. I override `StartTracking` to set the flag whenever `CanFloat()` holds, then pass on to `CSPControlBar::StartTracking`. A pane that cannot float never arms. I still need to check that the tab strip lets go of capture and sends no tab-move notice.

Tests should cover both cases. A tab dragged out of its strip should float, with capture released and no `SP_WM_ON_MOVE_TAB` sent. A pane dragged on after docking should float again, and its new frame should be under the pointer at release, with capture cleared.